Stopping a comparison of very large files is not answered while the unique-line hash map is being built. For millions of lines, filling its slots takes noticeable time. The comparison should react to a stop request during that build as well.

Today the constructor of HashCountMap takes only the line count. In its initializer list it sizes m_slots at lines1 + lines1 / 2 + 1, so the table is at most two thirds full, and it fills every slot with an empty Entry in one step. For millions of lines that single fill writes a large block of memory and never drains messages, so a stop set in the meantime waits until it finishes. I will pass the stop flag into the constructor, reserve the full size first, then grow the vector in pieces of kSlotsPerPiece entries, which the header puts at 4 MiB. After each piece I call DrainMessages(stop). Per the header, that throws ComparisonStopped when stop is set.

I am choosing reserve plus resize in pieces, not a wrapper around one big resize, because only pieces give drain points while the slots are being written. Reserving first means the buffer is allocated once and later resizes do not move it, and std::min makes sure the last piece stops exactly at the slot count. Callers have to change too: MatchUniqueLines now passes c.stop, and LineQueueMap gets the same kind of constructor. A test should check that a set stop makes the constructor throw, and that an unset stop gives the same slot count, all slots empty.